When a file closes while its transaction is open, the server connection rolls that transaction back. Another file on the same connection can then call COMMIT, and today that commit succeeds, so the program believes work was saved when it was discarded. Such a commit should fail with a driver error (SQLSTATE 40000) saying the transaction was rolled back when one of its files closed. Grouped INSERTs also need fixes: the block's final count must name its own variable, and a failure that is not a parse error must not re-run statements. The per-table transactional check must also stop outliving its transaction.

Today `End` on `ServerFile` connects, calls `commit()` or `rollback()` on the connection, and clears the error. It keeps no memory of what happened earlier in the transaction. When a file closes inside a transaction the connection rolls back, and probably this goes through `End(f, false)`. After that the connection is no longer in a transaction, so a later COMMIT from another file of the same owner runs against nothing. The server accepts that, and the caller hears success for rows that are gone. The fix is to remember, per owner, that a live transaction was rolled back. A commit that finds the connection outside a transaction for such an owner then reports `rt::kDriverError` with SQLSTATE 40000 and a message naming the cause.

I keep this memory as a thread_local set of owner names, beside the thread_local caches the class already uses. `End` records the owner only when it rolls back while `c->inTransaction()` is true, so a stray rollback outside a transaction marks nothing. `Begin` erases the owner, so the mark lasts only until a new transaction starts. I check `!c->inTransaction()` as well, so a commit inside a newer transaction is never refused. I keep the state in the driver rather than on the connection because the owner is the key the driver already uses for its other per-owner state.

That same `Begin` is the right point to drop the table cache in `transactional`. Right now the InnoDB-and-strict answer is cached per thread for good. But the table's engine or the session's sql_mode can change between two transactions, and a stale "yes" would let a multi-row INSERT keep a default value or leave half a statement behind. So I move the map into a static accessor that `Begin` can clear, and keep the owner-plus-table key unchanged.

The grouped INSERT path has two faults. `groupEnd` declares `velmora_done` and updates it after each statement, but the final SELECT names `done`. That is not a variable of the block, so the success row cannot carry the count as intended; probably the server errors out or the block's handler takes over. It should select `velmora_done`. The comment about names is also worded backwards: the prefix exists so that a statement's column is never taken for a block variable.

The second fault is the fallback. When `c->execute(block)` fails, the code assumes the server could not read the block and runs every statement one at a time. But the block's EXIT HANDLER answers any statement failure with a result row, so a failing execute means either a parse error (42000), where nothing ran, or something else such as a lost connection. In that second case, retrying could run statements twice or report the wrong error. So I retry one by one only when `c->state()` is "42000". For any other state I call `fail` and return `done - from`, which reports the error at the group's first statement without re-running anything.

The test should go in the existing transaction test. It opens a second file, begins a transaction over both files, inserts, and closes the inserting file. Then it commits through the remaining one, expects `rt::kDriverError`, and expects the committed rows to stay as they were ("2 4"). The checks for rollback and logout earlier in the test must keep passing. Grouped inserts and the non-42000 failure path would each need their own test on MySQL or MariaDB, and I should still look at whether the existing ordering test already covers the corrected final SELECT.